The built-in editor window gives no sign of what is being written: a mail, a response, or a new article. Its status bar should say who a mail goes to, which article a response answers, or which board an article is posted on, so the user does not write to the wrong place.

Today EditorWindow::edit loads the file, sets the window title from the file path and fills the text edit. The status bar built in the constructor holds only the m_position label, so nothing says what the text is for. The session already knows the target. I plan to compute the wording in commands::composeSubject(m_session), which keeps the window free of mail, response and article logic. The result goes into a second QLabel in the status bar, added with stretch 1 so a long board or title name has room.

I give the label the object name "EditorSubject" and fetch it with findChild in edit(). That saves a member, and a test can reach the label the same way. The text has to be set on every call to edit(), because one window serves many targets and an old subject must not linger. A data-driven test should press M, P and W from a loaded log and check the exact strings, for example "宛先: KAV00123", "レス先: [1201] 新しいログリーダー" and "書込先: No.3 ｢パソコン通信の話題｣". For M, the test picks the ID in the ID list first.